Opening a large layer means parsing its files again on every open, even when nothing has changed since the last time. We want loaded layers cached so the next open is quick. Users should be able to turn this off in the preferences and bound how much disk space the cache folder may use.

CPreferences today holds the display and projection settings, the edition and the recent files. It has nothing the layer cache could consult. I'm adding two values: whether caching is on, with a getter and a setter, and the folder bound in MiB, with a getter only. Defaults are on and 4096 MiB. They are stored under the keys LayerCache (1 or 0) and LayerCacheMB, next to the existing keys, and the header comment gets the same description. I read them with the existing ReadNumber helper, so the choice arrives in the same way as GCTPZone and the rest. Any nonzero number turns caching on. A bound of zero or below is ignored, so a broken entry can't disable the folder or make it unbounded. Both values are written back in SaveToConfigFile.

The tests need to cover several stored states: both keys missing, LayerCache 0, explicit values, a non-numeric LayerCache with a zero bound, and a negative bound. The cache code itself, meaning the enable and limit switches in the layer loader, will probably have to be fed from these getters. How that wiring works still needs a look.